Converting signed table positions and counts to std::size_t is spelled out as long static_cast expressions all through the code: row copying, mesh snapshots, forms, contour drawing, the AMG pattern and the MPI reduction. This clutters indexing and makes the intent easy to miss. One short, shared way of writing this conversion should be used everywhere instead.

In this file, copyRows clamps first and count to zero with std::max, casts each result to std::size_t with a static_cast, and then bounds it by the table size. putRows casts first the same way before clamping the count against the table. I want each of those casts to go through idx from model/table.h, and the other call sites across the project will be switched over the same way. The clamping stays exactly as it is: std::max still guards negative input in copyRows. putRows still converts first without a lower guard, so that code still depends on callers passing a non-negative first. The ptrdiff_t cast on the copy length in putRows is not an index conversion, so I leave it alone.

I need idx to accept int32_t and also int64_t, since the AMG slot lookup passes one. A test should confirm that copyRows still yields an empty result when first or count is negative, that a range running past the end is truncated, and that putRows never writes beyond the table.